The Mandelbrot kernels should run the widest vector form this processor supports, AVX2 or AVX-512, where the plain loop runs today. Choosing a form safely needs the extended CPUID feature leaf read at a fixed sub-leaf, plus proof that the OS saves the wider registers. The POSIX platform layer gives neither. Without both, the wide forms cannot be chosen reliably.

Right now platformCpuid on x86 calls __get_cpuid with only the leaf. ECX is left as whatever happens to be in it, so for leaf 7, where the AVX2 and AVX-512 bits live in EBX of sub-leaf 0, the result is undefined. I'll switch to __get_cpuid_count with sub-leaf 0. That helper still returns false when the leaf is above the maximum the processor reports, so the header comment should say "no such leaf" as well as "no CPUID". On non-x86 builds the function keeps returning false.

The CPU bits alone are not enough. If the OS does not save YMM or ZMM state on a context switch, the wide forms would misbehave. So I'm adding platformReadXcr0, which runs XGETBV with ECX 0. It must run XGETBV only when CPUID leaf 1 ECX bit 27 (OSXSAVE) is set, because otherwise the instruction faults. I'm using inline asm rather than _xgetbv so the file needs no -mxsave flag. The kernel choice, chooseKernelForm, takes the raw bits as a struct, so tests can feed it made-up combinations, such as AVX2 present while XCR0 lacks YMM state, without depending on this host.